When the WhatsApp queue sends a boleto PDF, the wrong one can go out. Installments share a document number, so the PDF always shows the first installment. It should show the installment the queue row was queued for, the same one the queue's digitable line already uses.

Today TdtmUtils::GerarPdf takes only the document number and the file name and passes them to TBoletoPdf. TBoletoPdf::GetDadosPdf takes the first row with that number. GetLinhaDigitavel already handles this case. Given an id and a table, it reads n_documento and cobranca from the queue row, takes the due date from the part of cobranca before the first '|', and uses those. So the PDF and the line can disagree for the same message. I'll move that lookup into a private TituloDaFila helper so both paths use it. GerarPdf will take optional AId and ATabela and pass the row's number and due date down. TBoletoPdf gets an optional AVencimento that picks the matching DATVENC row and falls back to the first row when none matches.

When AId is empty, the old call must behave exactly as before. When the row doesn't exist, the number is empty and GerarPdf raises its "not found" error. The WhatsApp sender's callback also has to pass the id, so TEnvioWhatsapp's callback signature probably needs a look. A test should use two installments with the same number and check that the PDF carries the queued installment's due date. It should also cover an unmatched date and a missing row.